Headers in the asset pipeline and its libraries are included by bare names such as "error_tally.h" or "list.h". Every declaration also sits in the global namespace. This invites name clashes with other libraries and hides which library a header belongs to. Includes should name their library path, and declarations should live in a project namespace.

Today this header, which declares the queued image_job and a class holding a cache pointer and a Matches helper, pulls in foundation headers by bare name: error_tally.h, jxtypes.h, list.h, path.h and string8.h. Everything it declares lands in the global namespace. The foundation library is being moved under jx/foundation, and its declarations, such as jxerror_tally, are going into namespace jx. A bare include then relies on include paths that should go away. Leaving this header's types global while the types it uses move into jx would give a half-migrated mix.

So I'll switch to the jx/foundation/ paths and wrap the whole declaration block in namespace jx. The local assetmill_* includes stay as they are. I'll put the namespace after the includes so that no foundation header is nested inside it. The matching source files need the same namespace wrapping. Tests probably need a using-declaration or qualified names. A full build of the converter and its tests is the real check that no unqualified use was missed.